The output module still carries whole-vector writers for every format (JSON array, JSON lines, CSV, TSV and the people-facing table), alongside the printer factories that emit records one at a time. Keeping two ways to produce the same output means duplicated entry points to maintain and document, and it invites callers to buffer every record before printing. The module's public surface should offer only the record-at-a-time printer route.

Right now each format has a free function taking a `std::vector<JobResults>`: `WriteJsonArray`, `WriteJsonLines`, `WriteCsv` and `WriteTsv` build the matching printer and hand it to an internal `PrintAll` helper that calls `Begin`, `Add` for each record and `End`. `WriteTable` does the same after first running `TableLayout::Measure` over every record to size the columns. All of that duplicates what `MakeStreamingPrinter` and `MakeTablePrinter` already provide. Probably nothing needs these wrappers any more. If anything still calls them, it has to be moved over to the factories first. I need to check for that across the project before deleting them.

I will delete the five wrappers and `PrintAll` outright instead of reimplementing them on top of the factories, because a thin wrapper would just keep the whole-vector API alive. In the header, the declarations go, and so does `<vector>`. I need to confirm nothing else in that header still uses `std::vector` before removing the include. The table path keeps its two-step shape: the caller measures into a `TableLayout` and then passes that layout to `MakeTablePrinter`. Behaviour of the printers themselves does not change. Tests that used the wrappers should drive the printers directly through `Begin`/`Add`/`End`. For the table, the test should pin that the header, the rows in the measured widths and the summary at `End` come out as before.